Loading a battle field's sections (formations, animations, materials, sceneries, architectures) grows each world list a few slots at a time as definitions are adopted. That means repeated reallocation on a load path that runs for every world. These lists are never stored, so each should get room for its whole section at once. The loaded content must stay exactly as it is today.

Today LoadBattleFieldSections uses a small `each` helper. It finds the named child of battleField and calls a per-section lambda for every child. Each lambda captures `this` and adopts a newly built object into its own list. The helper never sees the list, so it cannot reserve room before the loop. The lists then grow piecemeal, probably ten slots at a time, as the comments elsewhere describe for stored lists. I'll pass the list into `each` by reference and let the lambdas just return the new object. That way the helper can do `Reserve(node->ChildCount())` once and `Adopt` each result. The alternative is to reserve inside every lambda or before every call, which repeats the section lookup five times.

The reserve only happens when the list is still empty, so a later section can't shrink or clobber existing room. A failed reserve is ignored with `(void)`, and Adopt still grows the list as before. The same pattern goes into LoadSection, Nation::LoadCharacters and World::AddNations so world loading is consistent. The order of defaults stays the same: defaultAnimation is resolved after animations, defaultScenery after sceneries, and defaultArchitecture last. A test should load a battle field and check the counts and document order of each list. It should also check the defaults still resolve, including under a heap that refuses the reserve.